When two Kestrane clients, or a client and kestrane-logger, connect to the same board, each one writes every log record and starts every alarm program. That gives duplicate log lines and alarms that fire twice. Only the first program to connect to a board should do its logging, alarms and metrics. A second client should still show the live readings and say which program owns the board. When the owner disconnects, the other client should take the board over at its next Connect.

Today the client session creates the window, the board loss report and, when KESTRANE_METRICS_DIR is set, a metrics file. The metrics file is fed by a ReadingListener that notes every reading, and a QTimer rewrites it every kMetricsPeriodMs. The session never checks whether another program already holds the board. So two clients on one board each write metrics, and the acquisition core in each one writes log records and fires triggers.

The acquisition session now checks a board owner lock when it connects. Once it has been given a lock, it claims the board in Connect. If the board is already held, it sets its viewer flag and skips log timers, log records and trigger ticks. The logger uses the same lock, so the session only needs to own a BoardOwnerLock and hand it to the core with the program name "Kestrane". I keep the lock in Impl, declared before the controllers, so that it outlives the connection. I set it up before the loss report is built. Metrics follow the same rule: the reading listener and the timer both check core.viewer() and leave the file to the owner. I check the flag on every tick rather than deciding once at start, because ownership can change at each Connect.

The edge case is a viewer that takes over. After the owner disconnects and releases the lock, the viewer's next Connect claims the board, and its metrics, logs and alarms start up with no rebuild. The test should pin down the viewer's status text naming the owner and its process, the viewer running no alarm actions and no log timer, and the log getting roughly one record a second, not two. It should also check the takeover after both sides disconnect and the viewer reconnects.